When a picture is added to a page, it is copied into the project's picture folder even if a symbolic link there leads the copy out of the project. Files outside the project can get overwritten this way. The copy should be refused in that case, and the user should be told why in the status line.

Today ObjectAdder::importIntoProject builds the target with project::picturePath. If the target is the source file itself, it returns the name. Otherwise it creates the folder, removes whatever is at the target and copies the file over it. Nothing checks where the target really ends up once links are resolved. A linked pictures folder, or a linked file of the same name, therefore sends QFile::remove and QFile::copy outside the project. Page saving, thumbnails, repair backups and project creation are getting a projects::mayWrite check in ProjectFiles, so this path should use the same check rather than its own comparison of canonical paths.

I put the check after the same-file shortcut, so importing a picture that is already in the project still returns its name. It comes before mkpath, so a refused import creates no folders. On refusal I pass the reason to the editor through a new PageEditor::tellNotWritten, which shows it in the status line, and I return an empty string, the same result as a failed copy, so callers need no change. A test should link the picture folder to a place outside the project, import a file, and confirm that nothing is created or removed outside the project and that the result is empty. An ordinary import should still copy the file.